The memory estimate that runs before a job starts assumes square site percolation: it sizes every lattice as L² sites. Now that runs can choose another lattice or bond percolation, the estimate has to count that lattice's actual sites or bonds. Otherwise the "not enough memory" check can misjudge a run.

Right now MemoryNeeds carries its sizes as a vector of ints. bytesNeeded takes each L to be L*L sites, charges 80 bytes of sums per site, and sizes per-thread sampling from the largest L alone. For other lattices or bond models the element count differs from L², so that arithmetic is wrong. The memory needed per thread may also not track L alone, so picking the largest L no longer gives the worst case. I'll make MemoryNeeds hold stats::Geometry values, which means including stats/geometry.h. The estimate can then ask each geometry for its elements() and its bytesPerThread and take the maximum over all of them.

The header comment should also say that the sums are per occupation number of sites or bonds. Callers probably build the sizes from Request::geometries(). totalsFileBytes now receives geometries, so its signature probably has to follow, and that still needs a look. A test should check that a bond or non-square request gives a larger or smaller estimate than a square site request in line with its element count. It should also check that a square site run stays close to the old figure.